The start-up tables (code256.dat, deco256.dat, tablo.dat) are looked up in the process's current working directory. Now that each form keeps its own working folder and several forms can run at once on different threads, the tables should come from the form's working folder first, then the fallback folders.

Right now `locate` first checks `fileName` relative to the process's current directory and only then tries each of the `fallbackFolders`. That fit when choosing a file changed the current directory. That behaviour is going away: `enterFolderOf` becomes `enterableFolderOf`, which only reports the folder. The form's working folder is therefore no longer the process's. Two forms on two threads also cannot share one current directory. So the hidden first probe is wrong.

I'll drop the special first lookup and have `locate` walk one ordered list named `folders`. The caller in `TForm1::readStartupTable` builds that list: `workFolder`, or "." when it is empty, followed by `tableFolders`. Adding another parameter to `readTable` would also work. One list keeps the search order with the caller and makes `readTable` simpler. The header comment and parameter name change to match. A test should show that a table in the work folder wins over a fallback copy. It should also show that an empty work folder still falls back to ".", and that "not found" comes back when no folder holds the file.